Typing in the HTML source editor of a large page is slow. Each key down, key press and key up that may affect tag colouring reads the whole document as text. When the colours are then reapplied, the whole document is also walked. On a page of a few hundred thousand characters, this makes every keystroke lag. Typing should feel the same in a large page as in a small one. A tag typed in the middle of a big page must still be coloured correctly, and the text around it must keep its colours.

Right now HTMLKeyDown, HTMLKeyPress and HTMLKeyUp all call documentText(HTML->document()) and pass the full string, with document positions, to deletionNeedsRecolouring, typedCharacterColour and tagRangeAroundCaret/tagColourRuns. That is a full copy of the document on every relevant key. After that, applyTagColourRuns builds coloured spans over every block. The cost grows with the page size, even though a tag is short. What a keystroke changes in colour is settled within a small distance of the caret.

My plan is a helper, textNear(from, to, &base), that returns a window of text with the document position of its first character. The window reaches Near = 65536 characters on each side of the range and snaps to block boundaries using findBlock. If the page is no longer than 4 * Near, it still returns the whole text with base 0, so small pages behave exactly as now. I take the window with a QTextCursor selection and turn the paragraph separators back into '\n', so it matches what documentText gives. The three handlers then pass positions minus base. The runs that come back from tagColourRuns are shifted by base before they are applied. colourBefore still takes document positions, so it stays unchanged. I could instead make the scanning functions take a document and an offset, but a string window keeps those pure functions as they are. In the colouring code, colouredSpans gets a from/to range and walks only the blocks between the first run's start and the end of the last run. Without that, the apply step would still touch the whole document.

Edge cases matter here. The window end is clamped to length, so the last block's trailing separator is never selected. The start is clamped at 0. A caret near the start or end of the document must still work. Deletion uses selectionStart and selectionEnd, so a large selection widens the window to cover it. The window can cut a tag at its edge. With 64K of margin, that only affects text far from the caret. Even so, tagRangeAroundCaret must give a range that stays inside the window, and it probably does given how short tags are. ColourTagRange still reads the whole text, which is fine for now.

A test should build a page of more than 400000 characters from repeated paragraphs, well past the threshold. It should put the caret inside "some words" near the middle and type "<b>". It should then check three things: the three typed characters are maroon, the characters just before and after stay black, and sourceText equals the original with "<b>" inserted at that spot. That confirms that offsets through base map back correctly and that no text is damaged.